Writing a long PDF uses memory that grows with every page. Today the open document holds every page's dictionary, content stream and image object until it is written out, and each encoded image spills to its own temporary file. A document of thousands of pages can therefore exhaust memory. What I want is for an open document to keep only a small record per page. The images of one document should go into one shared temporary file, so that memory stays flat however long the document gets. Pages encoded in parallel must still give the same bytes as pages encoded in sequence.

Right now `PdfOutput` keeps an `ObjectList` of every indirect object along with vectors of page dictionaries, image streams and content streams, plus a resources dictionary whose XObject entry grows with each picture. Each encoded page's image is spilled on its own, which the parallel test checks through `IsSpilled()`. Memory therefore grows with page count even when the pixel data is on disk. I plan to swap all of this for one spill file owned by the output and a deque of small per-page records. Each record holds the spill offset and length, the pixel and paper sizes, and a flag for an image that has no page. Object numbers already follow from registration order, so when the document is written I can rebuild each page's image, content and page objects from its record. The long lists, the XObject names and the page-tree kids, can be streamed out at write time rather than built as objects.

`EncodePdfPage` gains a spill-file pointer, so threads encoding in parallel all append to the document's single spill file. The document therefore has to exist before the threads start. Appends from several threads must be serialized inside the spill file. Within the output, the spill file has to be destroyed after the records that point into it.

There are edge cases. A bitmap that cannot become a page registers no record at all. An image whose spill file could not be created stays in the document without a page and takes one object number. The tests stop counting `Objects`. They instead check that `Pages` is empty for a rejected bitmap, and that each encoded image's `SpillFile()` is the output's own `Spill`. The parallel test must still match the sequential bytes.